Three protocol paths (Symax, the gateway and Modbus serial) each get a request buffer in their own way, and they disagree. Only Symax first returns still-queued replies to the pool. On the gateway and Modbus serial paths, a late answer from an earlier exchange can sit in the reply queue and be taken as the answer to the next request. Every path should discard stale replies before a new request and report a buffer shortage the same way.

Today the Symax file has SymaxRequestBuffer, which calls reply_drain, then pool_take, and on an empty pool sets "Buffer shortage, try again" and calls FlushQueues. The gateway file's command_take and the Modbus serial file's request_take do the same pool_take and shortage handling but skip reply_drain. The missing drain is the real cause: a reply that arrives after its waiter gave up stays queued and can be matched to the next request. I will put one RequestBuffer beside FlushQueues and reply_drain, declare it in the shared header with a comment saying why it drains, delete the three copies, and point SymaxRead, SymaxWrite, CarriedTransact, the gateway functions and the Modbus serial read, write and file functions at it. Adding reply_drain to each copy would also work, but that keeps three copies that can drift apart again.

Edge cases need a look. The gateway's queueing helper already throws away leftover lines, so the new drain is probably redundant there, but it should do no harm. GatewayWrite takes a fresh buffer inside its loop for each further "W" line, so any reply still queued at that point gets drained. I need to check that each earlier line's reply is fully consumed before then. GatewayRead and GatewayWrite hold b while GatewaySelectRoute, unless the route is already cached, takes a second buffer, which drains again, and that is harmless. Tests should show that a reply queued before a Modbus serial read is returned to the pool (pool_count recovers) and not taken as the answer. They should also show that an empty pool returns 0 with the shortage text set and the queues flushed.